The workbook reader now reads boolean and error cells, the text results of formulas, and labels whose text goes on into CONTINUE records. The robustness tests do not yet exercise any of these paths against damaged input. They also do not cover a compound file that ends exactly with its stream's last byte, with no padding in its last sector. Corrupt or truncated workbooks of these kinds must never crash the reader. Each one must either be read or be refused with an error message. Tests should cover both cases across many cuts and byte changes.

The cell reader has gained paths that look past a single record. A label's text, read through CellRecordText, can be longer than its record and is then joined from the following CONTINUE records by walk_->JoinContinues. A STRING record is now handled before any row, column or format fields are read, because it may be shorter than those fields. BOOLERR cells become CellKind::Code values. All of this is byte-offset arithmetic over input that may be damaged. A missing CONTINUE, a count larger than what follows, or a STRING record cut short are the cases where I expect trouble if a bound is wrong.

The robustness file already checks seeded random changes with Mutated and ExpectStreamReadOrRefused, so I build on those. I take the stream of booleans, errors and formulas and append a label of count 9 that holds "cont" in the LABEL record and "inued" in a CONTINUE record. I insert it just before the stream's last four bytes, probably its EOF record. Before any damage I assert that the stream reads at all, that the label at row 5, column 1 comes back as "continued", and that row 3, column 4 shows "#DIV/0!". Without that, a stream that is always refused would pass every check. Then every prefix of the stream and seeds 1 to 2000 must be read or refused. Cutting at every length reaches the spots between a label and its CONTINUE and inside a STRING record. Random changes reach the counts themselves.

The second test is about the container rather than the stream. A writer may end the file at its stream's last byte, with no padding in its last sector, so a short final sector is legitimate. That same leniency must not let a truncated file through. I build such a file for 3 rows and for 300 rows, probably so that one stream lives in the mini stream and the other in ordinary sectors. The whole file must read through ReadBookBytes. Every cut from sizeof compound_file::kSignature up to one byte short of the full file must be refused, with a non-empty error. I start at the signature length because a shorter prefix is not recognized as a compound file at all, and it may be taken for some other kind of book. That needs sheet/compound_file.h for the signature constant.

I keep the first check on the existing read-or-refused helpers and the second on ReadBookBytes, so that a failure names the cut or seed involved.